The grade entry screen grades a score differently from how the reports print it. A typed 59.5 prints as 60 but gets the D grade, and 79.5 prints as 80 but gets B. The grade should follow the printed, rounded score, while the score itself is saved exactly as typed. Two display problems also need fixing. Long student or subject names filled into the boxes show their end rather than their start. When Enter moves the focus to Save, the button shows no focus mark unless Tab was pressed earlier. Operators rely on both to see where they are.

Today the screen looks up the grade band from the raw score. In `gradingKeys`, 59.5 falls under the 60 band and yields D, 1, "Bad", "Failed". In `indonesianScreenStoresNumbers`, 79.5 with 2.5 credits yields B, 3.0 weight and 7.5 quality points. The reports probably print the score with no decimals, so 59.5 appears as 60 beside a D. The printed sheet then contradicts itself. The fix is to grade the score after rounding it the way it prints, so 59.5 becomes C, 2, "Good", "Lulus", and 79.5 becomes A with weight 4.0 and 10 quality points.

I am deliberately not changing what gets stored. The Nilai row must still hold Nilangka 79.5, and only Bobot and Mutu follow the rounded 80. Rounding the stored value as well would lose what the operator typed. I also need to check that the rounding matches the reports' own formatting, half up at .5, and that it runs after parsing in the current locale. The Indonesian case types a comma decimal, and its credits still come back as "2,5".

The upper limit is an edge case. The test goes on to type 100.5, and the comment says anything above 100 fails. I have to decide whether the over-100 check uses the raw or the rounded score and keep that existing expectation intact. One behaviour must stay as it is: the quality-points box keeps its old value until its own Enter, which the test still checks with 7.5.

Long values are the second problem. When a QLineEdit gets its text set, the cursor ends up at the end, and a narrow box scrolls so that its tail shows. A name like "PENGANTAR KOMPUTER DAN APLIKASI PERKANTORAN MODERN" therefore appears cut from the left. Boxes filled by lookup, and boxes whose text Enter turns to capitals, should put the cursor back at the start. That is best done in one shared place in the ui helpers rather than screen by screen, because the student entry screen's lookup has the same issue, including its editable combo boxes. The box must still hold the whole text, so the test also compares `txtmapel` in full.

The missing focus mark has a related cause. Qt draws a button's focus rectangle only after keyboard navigation in the window. A plain setFocus with another reason does not count, so a Save button reached by Enter looks unfocused until someone presses Tab. The Enter flow in `enterMovesTo` should move the focus with the Tab reason, so the style treats it as a keyboard move from the first press. The login button on the main window benefits the same way.

For tests on this screen, I want one that enters a long student name and subject, types 85, and presses Enter through to `cmdSimpan` with no messages. It should assert that Save shows its focus mark and that every non-empty, unfocused line edit shows character 0 first. Test-support helpers that report the focus mark and the first shown character make this checkable. The grading tests get updated expectations for 59.5 and 79.5, with a comment that the score is stored as typed.